Several test fixtures each carry their own copy of the same two helpers. One looks up a variable's record and gives type -1 when the variable is missing. The other splits the engine's trace text into lines. Keeping these copies identical is error-prone. The shared test host should provide both once, so every fixture behaves the same way.

Today the ControlFlow fixture and two other fixtures each define a record helper, or a traceLines helper, or both. The record helper zero-initialises a QalixValueRecord, sets type to -1, and calls host.getRecord. The traceLines helper walks host.engine()->traceText and cuts it at each '\n'. Each piece keeps its line end, and a final piece with no newline is still kept. The bodies are identical, so they belong on EngineHost. The fixture wrappers then become one-line forwards and the tests themselves need no edits.

On EngineHost, record can call the existing getRecord with its default kind, QalixInfoVariable. traceLines reads engine_->traceText directly, so the source file must include QalixProgram.h. The header needs the two declarations, and comments there should state the type -1 sentinel and that line ends are kept. The splitting has two edge cases: empty text gives no lines, and a trailing fragment without '\n' becomes its own entry. A test could pin down both and the missing-variable sentinel.